The end-to-end dialog tests drive each module dialog's polling by calling FireTimer(1000) again and again. That 1000 is the timer ID the dialogs use for their poll, but every test types it in as a bare literal. Nothing ties it to the dialogs, so a reader can easily take it for a one-second interval. If the dialogs ever change their poll timer ID, every test would quietly fire a timer that nothing handles. The tests should name the poll timer the same way the dialogs do, so the two stay tied together.

Right now the thermocouple end-to-end tests open the IDD_M6386 dialog through ui::CModalDriver and advance it with loops like "for (int i = 0; i < 3; ++i) dlg.FireTimer(1000)". The same literal appears in the analog input, analog output, RTD, counter and power-meter end-to-end tests. The 1000 stands in for the dialog's poll timer ID. The test file doesn't say so, and a reader could easily take it for milliseconds.

The trouble is coupling by coincidence. If the dialogs ever register their poll under a different ID, these calls would probably be ignored instead of failing loudly. The readings would then stay empty, and the assertions would fail somewhere far from the real cause. I want one named constant that both the dialogs and the tests use. It goes in a shared header, PollTimer.h, as kPollTimer. Each test includes that header and passes kPollTimer to FireTimer.

I could define a local constant in each test file instead, but that only renames the duplication. The point is that tests and production agree on one definition, so the header has to be the one the dialog code itself uses. I still need to check that the dialogs' SetTimer or OnTimer path uses kPollTimer rather than its own 1000. Otherwise the tests would be tied to the constant, but the production code still wouldn't be.

The tick counts stay as they are: 3, 6, 4 and 2 in this file, and the others unchanged. So do the "&& dlg.IsRunning()" guards that stop firing once the setting click closes the dialog. This is a pure naming change, and behaviour must stay the same. The value of kPollTimer has to equal the old literal, and both M6386 tests should still pass unchanged. That covers the live reading into kTcValueIds[0], the readdressing through IDC_TC_ADDRESS and IDC_TC_SETTING, and the low-lamp icon flip in the single-channel test. A clean build plus a green run across every end-to-end file that now includes PollTimer.h is the check.